Today the formula compiler reports unknown variables straight to the message channel the moment it compiles a formula. That means a warning pops up even when the caller only wants a trial compile, and callers have no say in when or whether the warnings appear. The compiler should collect its unknown-variable warnings and return them with the compile result. Each distinct name, exactly as written, should be warned about only once per formula. Callers then decide when the warnings show.

Right now CompileFormula compiles an unknown variable to a bare PUSHVAR ? and sends an "Unknown variable: \"name\"" warning through the message system as it goes. The test checks this through the Recorder. Because the warning goes out directly, every caller gets it, whenever it compiles. A caller doing a silent check, or one that wants to show warnings at a better moment, can't hold them back. The compile result already carries Message, Position and TokenLength. Warnings belong there too, as a list the caller can read, so I'll give the result a Warnings field and stop the compiler emitting anything.

I also want the dedup rule to be explicit. It should be one warning per distinct name as written, not one per reference. The name is not lowercased and not trimmed: "nobody" and "Nobody" stay separate, and " x " keeps its spaces in the text. So a repeated "[nobody]" later in the same formula still compiles to another PUSHVAR ?, but it adds no second warning. A known name like "[A]" resolving to variable a produces no warning. With no case at all, even "[a]" is unknown and gives a single warning.

The test should pin several things. The listing still contains every PUSHVAR ? plus the trailing SUB. compiled.Warnings holds exactly the three distinct names in first-seen order. The Recorder receives nothing during compilation. The null-case path returns its warning in Warnings. Every caller that relied on the compiler to show these warnings will probably need to forward the list to the message system itself, so each call site needs a look to decide when its warnings should appear.